The tree window can clear an item's children but cannot remove one item from the tree. Callers need to take out a single row, a group together with its children included, without leaving hover, pressed, pending, drop-target, drag or current pointers aimed at freed memory. Asking to remove the root, a null item or an item belonging to another tree should do nothing and report failure.

Today DeleteChildren hands cItem::DeleteChildren a lambda that runs for each doomed child. It calls OnDeleteItem, clears every slot through cTreeItemSlots::Forget, drops m_pendingClick once m_pendingItem becomes null, and invalidates if the doomed item was current. Deleting one item needs exactly that bookkeeping for the item and for all of its descendants. Rather than copy the lambda, I lift it into a private ForgetItem(doomed, slots) and have both paths call it. The new DeleteItem finds the parent with FindParent and returns false when the item is null, is &m_root or has no parent. It then erases the item from the parent's children, clears the descendants through DeleteChildren with ForgetItem, calls ForgetItem on the item itself, deletes it and invalidates. Slots() is taken once and reused.

Unlinking first and freeing last keeps the item out of the tree while the owner's OnDeleteItem runs. Layout size is left to the caller, who runs UpdateDocumentSize, and the header comment has to say so. The test should start a drag, delete a group whose child is both current and pressed, and check that those pointers are cleared while the drop target elsewhere survives. Deleting the drop target should clear it, and the sibling order should hold. The root, a stranger item and null should each return false. Finally it should keep moving the mouse and render, so any dangling pointer would show.